The cache code sits in its own top-level namespace, brelto::vault_cache, apart from the vault code it belongs to. It also refers to path helpers and the name-case type through vault::, although they belong to the paths module. The wanted outcome is for the cache to live under the vault namespace and to name path utilities by their real home, so that namespaces match the directory layout and the code reads consistently.

Today this file opens brelto::vault_cache. It reaches path_to_text, folder_name_case and the NameCase type through vault::, even though the name-case header sits under paths/. The sibling cache sources and headers (stamp walk, rescan, note keys) follow the same pattern. The namespace therefore does not match where the code lives: the includes are under vault/cache/ and paths/, but the names point elsewhere. I am moving everything to brelto::vault::cache, with path helpers qualified as paths::. I am not adding aliases or keeping the old names, because a clean rename is easier to follow than a compatibility layer.

Inside brelto::vault::cache, the existing vault::VaultEntry still resolves to brelto::vault, so those uses can stay as they are. A bare paths:: should probably resolve to brelto::paths, but I still need to check that no vault::paths exists that would shadow it. Every declaration and definition must move together; otherwise functions like stamps_of_listed_notes and note_key get declared in one namespace and defined in another, and linking fails. Callers outside the cache also need checking for old vault_cache:: qualifiers. The sibling rescan code's include of note_reads is also being swapped for changed_note_read. The build and the existing cache tests are the real check, since behaviour must stay identical.